The voice-control code uses "designed" for two different things. It names the plain rendering path that runs when the controls are neutral and there is no contour. It also names the running tally of how long a stretch would be at rate 100. The same word appears in comments about glides and pitch periods, and in the benchmark's case name and ratio counter. Readers cannot tell which meaning is intended. I want a vocabulary where the plain path, the nominal-rate timing budget and the notation's own glide each have a distinct, accurate name, with rendering behaviour unchanged.

Today `ControlledRenderer` keeps `designedSamples_` beside `renderedSamples_`. Pauses add `MsToSamples(ms)` to it. Vowels add `wanted * ratePercent / 100` before any give-back. Consonants add the unit length times the count. `RenderVowel` then compares it against what has actually been rendered to work out how far behind the stretch is, so vowels after consonants that could not shrink enough give some time back. Separately, `Designed()` is true when `controls_.IsNeutral()` and `contour_` is empty. In that case `RenderSegment` hands the segment straight to `synth::RenderSegment` and returns.

These are two unrelated ideas under one word, and neither fits "designed" well. The tally is never added to on the plain path, because that path returns before any accounting. So the tally is not "the designed rendering's length". It is the stretch's length at the nominal rate, kept only while controls are active. The early-return path, for its part, is simply the segment list rendered literally, with no controls applied. So I am splitting the word. The counter becomes `nominalSamples_`, and its header comment says "at the nominal rate (rate 100)". The predicate becomes `Literal()`.

I considered calling the predicate "neutral", but that would mislead. `IsNeutral()` already exists on the controls and covers only half the condition. The other half, an empty contour, is what makes the path truly literal. Using one new word for both the counter and the path would just repeat the present confusion.

The comments need the same care. In the glide lambda, "the designed glide" means the glide the notation asks for. "The notation's glide" says that directly. The `PeriodFor` comment, which measures semitones from the unshifted pitch, becomes "from the literal one". The vowel comment about `lengthPercent == 0` now refers to the literal rendering. In the benchmark, `BM_Designed`, `designedCpuPerSecond`, the `x_designed` counter and the comments describing the uncontrolled loop all move to the "literal" wording. Renaming a counter can break anything that parses benchmark output by name, so scripts or dashboards reading `x_designed` still need a look. I will also reflow the long `LoadConsonantSet` condition in `LoadUnits` onto one line while I am in that file. That is formatting only.

Nothing here should change behaviour, and I need to keep it that way. The arithmetic around `behind` stays exactly as it is, including the multiply back by `100.0 / controls_.ratePercent`. So do the reset in `BeginStretch`, the pause floors and the consonant fast path when `st == 0.f` and the rate is 100. The risk is a half-finished rename. I will search the project for remaining "designed" identifiers and comments, including in other renderer or test files, so the old word does not survive in one place and contradict the new ones.

For tests, since this is a rename, the useful pins are behavioural ones that would catch a slip. Neutral controls with an empty contour should produce output identical, sample for sample, to calling `synth::RenderSegment` directly. A fast rate over a consonant-heavy stretch should still give back time on the following vowels, and never shrink them below half their length. Existing tests of the controlled renderer should pass unchanged. The benchmark should still report a ratio counter, now under its new name, relative to the literal case.